The About box is only checked in its untranslated form. Nothing confirms that the English translation is actually used, with the title "About Morvane" and a settings line reading "Settings file: …". Nothing checks that the English labels still fit inside the box's panel, even when a file location is very long. English strings can be longer, so an overflow could ship unnoticed. I want an automated check that covers this.

The existing aboutBoxLayout test builds a TAboutBox without any translator. It checks that each label in Panel1 starts with the expected text and that its right edge stays below Panel1's width minus one. So it only covers the source strings. I want a second test that loads the English catalogue from ":/translations/morvane_en.qm" and installs it before the box is constructed, because the box probably picks up its texts there. It then calls ShowFileLocations with a normal settings path and a data path padded with 200 'x' characters. That pins down both the translated wording and how the labels cope with an extreme path.

I verify that the load succeeds before installing, so a missing catalogue fails cleanly. I remove the translator right after ShowFileLocations is called and before any comparison. That way a failing QCOMPARE cannot leave English installed for later tests, since the translator lives on the stack. The test then compares windowTitle and Label3's text exactly and repeats the same right-edge bound over every QLabel in Panel1. I need to include QTranslator. I also still need to check that the .qm resource is compiled into the test binary.